When the program is ended from outside, for example by a signal or by a desktop session logout that allows no interaction, any edit typed into the title being edited in the data editor is lost without a word. Also, the program's own exit commands ask "終了しますか？" without first offering to save such an edit. The wanted behaviour has three parts. Unsaved edits should survive an abrupt end. The next time that library is opened and the editor shows, the user should be offered to see them again as typed, not saved, or to discard them. An ordinary exit should first offer to save.

Today the editor commands can offer a pending edit for saving before something replaces it. OfferSaveBeforeReplacing does this, and ConfirmClose handles closing the editor. Nothing covers the process itself going away. A SIGTERM or a non-interactive session end just tears the windows down, and whatever sits in the title entry is gone. The window host is getting a signal watcher and a commitDataRequest hook, plus mayEnd for the interactive paths. On the editor commands side I need two pieces. One saves the pending entry to the library's side when there is no chance to ask. The other offers it back later.

KeepPendingEdit has to work inside a signal handler's aftermath, so it must not prompt. It returns false when there is no connect string or when m_v.entryChanged() says nothing differs. Otherwise it records the selected category and genre keys, falling back to m_g's current ids when no list row is selected. It also records the current title id, the typed entry and the loaded entry, and writes them with WriteKeptEdit next to ConnectStringPath of the connection. I keep the loaded entry on purpose. When the edit is restored, F3 must compare the row against what was read back then, not against whatever the database holds now. Without that, a restored edit could silently overwrite a later change.

OfferKeptEdit reads the file for the current library. It asks, naming the kept folder name. If the user says No, the file is removed. If Yes, the current entry's own edits are offered for saving first, via OfferSaveBeforeReplacing(true). A cancel returns while the file stays, so it is asked again at the next activation. Then I reselect the category and genre by key and confirm the title still exists with LoadTitleById. A DbError is reported and the file is left for a later try. Once the lookup gets through, the file is removed whether or not the title was found. A vanished category, genre or title gets an exclamation saying it can no longer be shown. Otherwise I set currentTitleId, call showLoadedTitle with the kept loaded entry, set the typed entry on top, and refresh the grid. The result stays unsaved until F3.

The timing matters. In dataSet::activate, the offer must come after the auto-set, because its reload empties the entry. libraryChanged also calls it when the window is already active, using an m_activating guard so activation does not offer twice.

A test should run the program in a child process on a small library with one title. It types a link into the loaded title, sends a signal, and checks that the kept file exists. It then restarts, answers Yes, and checks that the typed value reappears with the 更新 caption. It should also check that No removes the file, and that a title deleted in between gives the exclamation and clears the file.